Packing a disk from a manifest takes an RKS file's data without checking it against the end address in the file's header. When the header promises more bytes than the file holds (or fewer), the user gets no notice. Pack should warn about the mismatch, naming the image and the file, and still pack the entry with the bytes actually present.

Today DiskPacker adds an RKS entry, reports only failures from the add, and moves on. Bytes 2 and 3 of an RKS file, the end address, are never read. That is why the test helper RksFile can fill them with 0x11 and 0x22. I'll call a length check, WarnOfRksLength, right after a successful add, before the entry is read back. It compares end minus load plus one with the data length actually found and reports through console_ in the usual "flashdisk: image: file: message" form. It is a warning, not a refusal: a cut or padded file still carries usable bytes, and the exit status stays 0.

Because existing tests would now trip the check, RksFile must write a real end address, load plus size minus one. Its comment should describe the header correctly. A test should pin down three things for a header promising 16 bytes over 4 real ones (load 0x3000, end 0x300F): the exact warning text, status 0, and the entry at offset 256+34 holding 00 30 04 00. That shows the packed length follows the file, not the header.